File names that are not valid UTF-8 get mangled today when they are read from a directory, so such files cannot be copied, deleted, moved to the Trash or created again under the same name. Names have to pass through unchanged, and the logbook, status line and dialogs still need readable text for them.

Right now the file system layer turns names into QString with QFile::decodeName and back with QFile::encodeName. A name that is not valid UTF-8 does not survive that trip, so open, stat, mkdir and the deletion that walks a QDir entryList end up with a different name, or none at all. My plan is to make the path header the one place that converts between kernel bytes and QString. Valid UTF-8 stays as ordinary characters, and every other byte b becomes the lone surrogate U+DC00 + b. Valid UTF-8 never produces that range, so the reverse conversion is exact. Display text needs a separate function that shows each such byte as "?", because printing lone surrogates in the logbook or a message box would be garbage.

After that, every call to encodeName and decodeName in the POSIX code has to go through ausBytes or bytes. inhaltLoeschen has to list names as bytes instead of using QDir. The tests need to check a few things: a byte such as 0xFF survives a backup and a delete, real UTF-8 like "Ärger über Öl" stays plain text, a byte sequence cut off in the middle maps byte by byte, and anzeige never lets a surrogate through.